Adding a decision area to a system level and adding an option to a decision area each carry their own copy of the same steps: clean and trim the name, reuse an existing entry with that name, or else insert a new one. I want this behaviour in one place so the owners cannot drift apart, with callers seeing no difference.

Today `TSystemLevel::AddDecisionArea` cleans the name with `CleanTrimmedName` and looks it up with `DecisionAreas.IndexOfName`. On a hit it returns that index. Otherwise it inserts a new `TDecisionArea` built from the clean name and `this`, and returns the insert position. `TDecisionArea::AddOption` does the same thing against `Options`, building a `TOption`. The only differences are the collection, the element type and the owner pointer.

I plan to move this into the owning collection as an `Add(name, owner)` that builds the element type itself. Each owner method then becomes a single line. A free helper would still need the element type passed in, and the collection already knows it. The collection template needs checking: every element type it holds must be constructible from a name and an owner, or `Add` has to be limited to the lists where that holds. The return value must stay an index, because the new UI tests pass it to `At`.

A test should pin three things. A repeated name returns the existing index and does not grow the list. A name with extra whitespace maps to the cleaned entry. A new name lands at the returned index with this level or area as its owner.